Thin rules that layout programs draw as images, a fraction of a point across, disappear from the exported documents. Today the DOCX path drops any picture smaller than a pixel, or any whose clip leaves less than a point. These rules should stay visible as pictures at least one pixel wide, placed where the page draws them, in every output.

Today KXDocxPDFExporter::didScanXObjectImage returns early for a clipped image whose visible area is under 1.0 point in either direction. It also returns when the placed width or height is below 72/pictureDPI. So a 0.3-point rule drawn with an image XObject is lost. The PPTX exporter takes paintTransform() as it is, so a sub-pixel picture there stays sub-pixel. I'd rather fix the transform than relax each exporter's placement logic separately. So I'm declaring a static helper, atLeastAcross(t, pixel), on the base class next to placementOf. Where a side's length, taken as hypot(a, b) or hypot(c, d), is positive but shorter than a pixel, it scales that side up and shifts tx and ty by half the growth, so the centre stays put. Zero-length and non-finite sides are left unchanged.

Both exporters then pass paintTransform() through the helper. The DOCX checks become "nothing visible" and "non-positive or non-finite size" rather than "under a point" and "under a pixel". The test should cover upright, horizontal and self-clipped 0.3-point rules. It should check that exactly one picture results, with its smaller side between half a point and one point at 144 dpi, centred on the rule, and dark.